The shoot and screenshot commands each decide for themselves which camera a --camera name ("front", "ultrawide", "wide", "tele") picks, and they disagree on "wide". Both should resolve a name the same way, so a name means the same rig camera in every command.

Right now runShootCommand and runScreenshotCommand each loop over controller->getAllCameras(), test every camera against the four names, and call switchToCamera on the first match. The tests are copies that have already drifted apart. Shoot requires DevicePosition::Back for "wide". Screenshot only requires that the camera is not front, so a wide-angle camera with some other position value, if DevicePosition has one, would count as "wide" there but not in shoot. I'll put a single cameraNamed lookup next to parseShootOptions and use the Back rule, since that is the "back wide camera" the name promises. It returns the first match or nullptr, and each command only calls switchToCamera when it gets a camera back.

Keeping the lookup pure, with no controller inside, means a test can give it a list of fake devices. The header then needs <memory> and CaptureDevice.h. Tests should check that each name picks the right device, that the first match wins, that "wide" ignores a front wide-angle camera, and that an unknown name or a rig without that camera gives nullptr.